On Windows the sensor simulator ends cleanly only on Ctrl+C. When a supervisor such as QProcess::terminate asks it to stop by posting WM_CLOSE to its main thread, it does not end the way it does after SIGTERM on POSIX. It should quit its event loop as it does on Ctrl+C, so the servers close the same way on every system.

Today the Windows QuitOnTerminate only installs OnConsoleControl through SetConsoleCtrlHandler, so Ctrl+C is the one request to end it honours. A program with no windows is asked to end by a WM_CLOSE message posted to its main thread, and nothing in the event loop treats that message as a request to quit. I want that message to quit the loop as SIGTERM does on POSIX. Catching it in a native event filter on the application lets it go through the normal quit path, so the servers close as after any other end.

The filter has to match only thread messages, meaning a null hwnd and WM_CLOSE. Everything else passes through untouched. Because the filter must outlive the call, it is a static object. The header of the sim system interface and this program's opening comment need to name WM_CLOSE. A test should start the simulator under QProcess on Windows, call terminate() and expect a clean, normal exit. Comparing the printed port line across systems probably also needs CR LF output reduced to LF.